When the data folder has become read-only but still holds a lock file from an earlier run, the program gets the lock and starts anyway. It then cannot write anything next to the lock. It should refuse to start, just as it already does when no lock file can be made in a read-only folder.

Separately, the damaged-database message only suits the case at start. A damaged file found while the program is running needs its own wording, with the same advice to put back a backup.

In SingleCopyLock::Take, opening an existing lock file only needs write permission on the file itself, not on its folder. So a lock file left in a folder that was later made read-only still opens and locks. The take succeeds even though the database beside it can never be written. My fix is to check, right after getting the lock and before writing the pid note, whether a file can actually be created in the lock's folder. I'll use sql::CanCreateFileIn, which probably already serves the database code, so the same test decides both. If it fails, I close the fd and return InstanceLock::Failed. That reuses the existing message about the folder rather than adding a new outcome. I'd rather test creating a file than look at permission bits, because it also covers ACLs and read-only mounts. The header comment for InstanceLock needs to say this.

A test should run as an unprivileged user, since root ignores the folder mode. It should expect Failed from a 0555 folder both with and without an old lock file. A second test should have several copies take and release the lock in a loop and check that two of them never hold it together.

DamagedDatabaseMessage gets an atStart flag that defaults to true, so existing callers keep the start-time wording. With the flag false, the message tells the user to quit and replace the file with its backup.